A data-driven test in TestServiceAccess builds a brand-new Service, with its own client connection, for every row of its table. This makes the suite slow and repeats setup for no benefit. The rows should share one service while each row still starts from the seeded accounts, so that results do not depend on which rows ran before.

Today the data-driven token test creates a local Service s and takes c from s.client() on every row. Each row therefore pays the full startup cost of a service. The class already keeps one long-lived service for the locked-account tests, m_locked with m_lockedClient, and cleanupTestCase tears those down. I'll follow that pattern: add an m_tokens service and an m_tokensClient connection, create them lazily on the first row, and let later rows use references to them. cleanupTestCase has to release the client before the service, as it already does for the locked pair.

Sharing the service means state left by one row can leak into the next. Sessions from earlier logins are one leak, login-failure counts that could lock zhang are another, and a row might change or remove customer 7. So each row first clears lanyue_session and lanyue_login_failure and replaces t_customer row 7 with its seeded values, all through admin, and verifies each statement succeeds. The test should still pin down that login returns a non-empty token for every row regardless of order. Other mutable tables a row could touch still need a look.